In the text layout routine, the vertical and horizontal alignment checks each put the `if`/`else if` condition and its assignment on one long line. This breaks the project's usual style and makes the branches harder to read, step through, and diff. Each branch body should sit on its own line, with no change in behavior.

In LayOutText, after the first pass measures the lines, extent.top starts at rect.top. It is moved to the vertical center when DT_VCENTER is set. If DT_BOTTOM is set instead, it is moved so the block ends at rect.bottom. In the second pass, each line's left starts at rect.left. It is centered using line.width under DT_CENTER, or right-aligned under DT_RIGHT. Each of these conditions and its assignment currently share one line. I want to split every branch so the assignment sits indented beneath its condition. That matches the style of the surrounding loops and lets a breakpoint land on the assignment alone.

I'm keeping the bodies as single statements without braces, to stay close to the existing for/if usage nearby, rather than restructuring into a switch or a helper. The precedence has to stay exactly as it is: DT_VCENTER is checked before DT_BOTTOM, and DT_CENTER before DT_RIGHT. The arithmetic, including the integer division by 2, must not change. This is formatting only. Existing layout tests should pass unchanged, and no new test is needed beyond confirming that the aligned positions are the same.